The CLI keeps the --bets list as raw lines. The coverage commands re-parse it on each use, and each forming command copies and extends the raw lines by hand. The list should be parsed once, so every subcommand reads the same parsed state. Forming commands should append their new lines to a copy of that list.

Right now CliContext holds the bets as plain Lines. countedZone calls parseBetList(ctx.bets) itself, throws a UsageError when that fails, and takes the masks from the parse result. runAutoform, runBrief and runBest each copy ctx.bets into a Lines and push or insert their additions. The parse is done ad hoc wherever it is needed, and the append logic is repeated in every command. I am switching the field to the BetList from the bet list model header. It holds the parsed state once, and the code asks it for inSync() and masks() where the coverage code needs them.

Forming commands copy ctx.bets, call appendLines, and hand list.lines() to finish or printLines. autoForm and expandBriefSystem still take lines(). A test should confirm that an unparseable list still gives the same usage error in coverage. It should also check that the output lines match the old concatenation order: the existing bets first, then the additions.